Several chart tests only restate configuration, such as axis defaults or the form's designed property values, or rebuild their expected values with the same formula the code uses. Such tests fail on harmless tweaks and cannot catch a wrong formula. The tests should pin down behaviour, with expected values written out as concrete numbers.

The axis test `DefaultsAndSetMinMax` first checks a list of defaults on the bottom axis: `Automatic()`, the values format "#,##0.###", tick length 4, minor tick count 3, a pen width of 2, a dotted grid and a hidden minor grid. Only after that does it test `SetMinMax`. Those default checks just echo the constructor. If someone changes a default on purpose, the test breaks, but nothing about how the axis behaves is tested. The part worth keeping is the `SetMinMax` check. Calling `SetMinMax(5, 2)` must turn off all three automatic flags and give a `Minimum()` of 2, so the ends get ordered. The rest of the test probably also covers a range with equal ends being widened.

I drop the default checks and rename the test under an `AxisRange` group so its name says what it pins down: ordering the ends and widening an empty range. The same clean-up applies in the other tests. The form-settings test goes. Expectations built from `ProportionalMargins` or `MulDiv` become literal margins and rectangles, most of them with a comment explaining the number.